The screen tests that reach the end screen are flaky on a busy or slow machine. The end screen shows its buttons ("メニューへ", "もう一度") from its own half-second timer, and the tests wait a fixed 600 ms before checking or clicking them. When that timer fires late, the buttons are still hidden and the test fails even though the program is fine. These tests should wait for the buttons themselves and stay reliable under load.

Today the drill-screen tests call f.settle(600) and then either assert or click end->Command4 or end->Command5. That means they give the end screen 600 ms to run its half-second timer. Only 100 ms separates that wait from the timer, so a loaded CI box can easily miss it. The result is a hidden button, a failed isVisible check, or a click on an invisible widget. The hub's whole-loop test does the same thing. Making the fixed number bigger would only slow every run and still leave a limit that can be missed. So I want a helper on ScreenFixture, settleUntil, that takes a predicate. It uses QTest::qWaitFor with a generous upper bound, then does a normal settle() so that pending events are processed, and returns whether the condition became true.

At each site I put ASSERT_TRUE around settleUntil with the visibility of the button about to be used. A timeout then fails cleanly instead of going on to click a hidden widget. In the timeout test, the separate assert on Command5 is no longer needed. In the happy-path test, Command5 is still checked separately after Command4 becomes visible, because both buttons appear from the same timer. In the hub test, the fixed wait becomes a plain settle() followed by the conditional wait. The tests should still show the buttons arriving, just without a fixed deadline.